Pictures that arrive as PNG or GIF under another name can be loaded for repair, but the reduced display refuses them as "not a JPEG or TIFF file" and marks them as foreign. Loading a picture for repair also reads the whole file into memory before decoding, so a master of several hundred megabytes is held at once. Signed 32-bit TIFF scans, which hold 16-bit measurements, show as black. Display and repair loading should accept the same four formats, JPEG and TIFF should be decoded as they are read in both, and signed scans should display with visible contrast.

Today there are two ways into a picture, and they disagree. `load_image` reads the whole file with `read_whole_file`. It asks `image_readers::container_of` for the container and sends PNG and GIF to `read_png`/`read_gif`, and everything else to `decode`. `decode` sniffs again and calls `read_jpeg` or `read_tiff` on the bytes in memory. `decode_rgb_for_display` instead calls `leading_container` on the first four bytes and streams JPEG and TIFF through `read_jpeg_file`/`read_tiff_file`. It collapses everything through the local `Container` enum, so a PNG or GIF becomes `Unknown` and is refused with the foreign flag set. So a PNG under a TIFF name can be repaired but not shown. A large JPEG or TIFF master is held whole during the load even though a streaming reader exists.

I want one dispatch on `ImageContainer` that both callers use. JPEG goes to `read_jpeg_file` with a reduction target, and TIFF goes to `read_tiff_file`. PNG and GIF still have only byte-based readers, so only for those I read the file whole and call `read_png`/`read_gif`. Their error from `read_whole_file` is passed through. That lets me drop the private `Container` enum and `sniff` entirely. A separate path per caller would keep the drift that caused this. The repair load passes a reduction target of 0, which I take to mean no reduction; the display passes `options.max_side`. I still need to confirm that `read_jpeg_file` takes this options form in the reader's header, since its first field is probably a scale of 1.

`leading_container` must now tell "could not open" from "opened but not a picture". I have it return the `ImageContainer` directly and fill `error` in both cases. For a non-picture it also sets a `foreign` out-parameter and uses a message that names all four formats. The display returns that flag, so a video beside the scans is still treated as foreign, while an unreadable file is not. The load ignores the flag and just returns the error. The header read grows from four bytes to eight, because a PNG is probably recognised by its eight-byte signature. With four bytes it would never be identified. A file shorter than eight bytes is still sniffed on what `fread` returns.

The signed 32-bit sample path in `WholeImage` clips negative values to zero and then scales across the whole `0x7FFFFFFF` range. The scans that use this format hold 16-bit measurements, so every value lands near zero and the picture shows black. I clamp the sample to 0..65535 and scale against 65535, rounding with 32767. Values above 65535 saturate to white, negatives stay black. The unsigned 32-bit path is untouched.

The TIFF and JPEG readers elsewhere are being reorganised into single readers that screening also uses. The file-based entry points must accept what this file passes, and that still needs a look when building. The comments on the display path should describe row reduction without claiming only JPEG and TIFF are shown. The stray blank line before the palette helper goes too.

Tests should pin these cases. A PNG and a GIF under a TIFF or JPEG name both load and display. A file of another kind is refused with the new message and `foreign` true, while a missing file gives the open error with its path and `foreign` false. A JPEG and a TIFF load identically to before through the streaming readers. A signed 32-bit greyscale TIFF maps 0 to 0, 65535 to 255, a negative value to 0, and a value above 65535 to 255. A file of fewer than eight bytes is refused without crashing.